The K-data window readers look up the K-matrix field layout (bar length, head length, bar begin, volume offset) from the Python `gv` module on every call. They also re-check at runtime that the volume field sits inside a bar block after its prices. The layout is fixed, so these lookups cost time and add error paths that cannot fire. The offsets should be known at compile time, with any layout consistency checked at build time.

Right now `get_reg_k_data` calls `gv_int("KMatrix_Bar_Len")`, `"KMatrixPos_Head_len"`, `"KMatrix_Bar_Begin"` and `"KMatrix_Volume"`. Each call goes through the global `gv` object and `as_int`. Before the real-bar window is built, it raises a ValueError if `volume_field <= kClose || volume_field >= bar_len`. Other readers do the same kind of thing. The adjusted reader checks that the adjusted prices plus the raw fields make up one bar. The adjusted helpers rebuild a `Layout` struct from `gv`. The history code reads the time line row from `gv`. I am moving all of these readers onto a shared compile-time header in the `kmatrix` namespace and reading `kBarLen`, `kHeadLen`, `kBarBegin` and `kVolume` from it.

Because the constants are fixed, the volume-range check can no longer fail here. It is better expressed as a `static_assert` beside the constants than kept as a runtime raise. I still need to confirm that the header enforces it. The adjusted file gets its own `static_assert` for the adjusted-plus-raw identity. Since `gv_int` moves out of the support header, any remaining callers need a look. The regora interop copy of `gv_int` stays. A test should pin down that the window output is byte-identical to before for plain targets and real-bar targets, so any drift between the header constants and the Python `gv` values shows up.